The built-module checks read only dist/x86 and dist/x64 Corvane.8bf (or the same folders under $CORVANE_DIST). We now ship an ARM64 build in dist/arm64, and nothing checks it yet. That file should get the same checks as the other two: the right machine type, the right resources, exports and imports, and the right entry-point key in its plug-in property list. Its resources should also match the x64 build's byte for byte, except for the key naming the entry point. Without this, a wrong or stale ARM64 build could ship unnoticed.

The suite is parameterized over `kBuilds`, which has one row per build: the dist folder, the expected PE machine value, a flag, and two property keys. The x86 row is {"x86", 0x014C, false, "wx86", "8664"} and the x64 row is {"x64", 0x8664, true, "8664", "wx86"}. The flag looks like "is 64-bit", and the keys look like the entry key the module must carry and the one it must not, but I'd confirm how the parameterized tests use them before leaning on that. Every `BuiltModule` test runs once per row, so a third row brings the ARM64 file into all of them.

For ARM64 the row is {"arm64", 0xAA64, true, "wa64", "8664"}. The machine is 0xAA64, the entry key is 'wa64', and the key that must be missing is the x64 '8664' rather than 'wx86'. That choice makes the row fail if the ARM64 file is just a copy of the x64 one. Setting the flag to true assumes it means 64-bit, so I need to check what the tests do with it. The header comment listing the dist folders needs the arm64 folder added as well.

The per-build rows can't show that the ARM64 resources are the x64 ones with only the entry key changed, so I'm adding a separate non-parameterized test. It reads both files, requires the same number of resources, and compares type, name and language pairwise. It then compares the data against a copy of the x64 bytes with one edit. I prefer comparing raw bytes over parsing the PIPL and comparing properties one by one, because raw bytes also catch drift in order, padding or lengths.

The edit relies on how the property is stored: vendor and key are little-endian, so "8BIM" followed by "8664" appears in the bytes as "MIB84668". The test finds that sequence, asserts it is there, and overwrites the four bytes after the vendor with "46aw". It then searches again starting one byte past where the match begins and expects no second occurrence, so a duplicated key can't hide behind the first one. Two assumptions should be stated in the test: both builds list their resources in the same order, and the key is the same length, so the sizes stay equal.